Two things about a line's analysis can only be learned indirectly today. Whether its result depends on the rate store's tables is found by watching a global question counter around the call. Which failure happened is known only from its message string. I want the analysis itself to say whether it consulted the rate store, whether or not the store had an answer. I want each failure to carry a kind that code can compare, with a distinct message that the interface can translate. Then caching and refresh decisions stop relying on hidden state and fragile string comparisons.

Right now `EvaluationError` holds only two kinds, `message` and `syntax`, plus a `std::string` of text, so anything that wants to react to "no rate" versus "unit mismatch" has to compare strings against `messages::*`. The sheet's `analyse` learns whether a line touched the rate store by reading `CurrencyConverter::storeQuestions()` before and after `engine_.analyze`. That value comes from a `thread_local` counter that `ask` bumps. It works, but it is ambient state. It also means any caller of `analyze`, this test fixture included, cannot see the answer without repeating that dance.

I'd rather pass the fact explicitly. `ask` and `convert` take a `bool&` that is set when the store is consulted, and the analysis carries the result out as a field on `LineAnalysis`. Setting it in `ask` means the flag reflects asking, not succeeding. So "1 XAU in USD" counts even though no rate comes back, which is right, because a later table refresh could give it an answer. Lines settled by units ("5 km in m"), by same-currency arithmetic, by an inline `@` rate, or by a rate definition never reach `ask`, and neither does "1 km in kg", which fails as a mismatch first. A cross rate like EUR to USD goes through `usdRate`, and a sum mixing USD and VND converts, so both ask. A rate already typed in the sheet answers before the bank, so "100 USD in VND" after "1 USD = 24000 VND" must not ask, while EUR to VND still does.

For errors, I give each user-visible failure its own enumerator, keep `syntax` first with empty text, and order the rest so that `noPreviousResult` is last. That makes the count of message kinds derivable from it. `text()` maps a kind to its engine message. This keeps the struct small and comparable, and the message becomes presentation only.

The fixture's `run` currently hand-codes how a typed rate enters `sheetRates`: erase the reverse pair, then store the forward one. The sheet has the same rule. I'll probably pull it into one shared helper so the test cannot drift from what the sheet does. Converter call sites, the sheet's `analyse`, and every place that built `EvaluationError::message(...)` need moving to kinds. The includes of `EngineMessages.h` there probably become unnecessary; that needs a look.

Tests should pin down two things. The first is a table of lines with the expected asked/not-asked flag, each run in a fresh `Environment`, followed by the typed-rate case. The second walks every non-syntax kind and checks that its text is non-empty, distinct from the others, and found in the list of engine messages the interface translates. It also checks that the kind count equals that list's size, so a new message cannot be left without a kind. It spot-checks that `noRate` reads "Chưa có tỷ giá" and that `syntax` has empty text and is not a message.